Appending to a string! or block! currently goes through the generic action lookup every time, even for the common single-value, non-/part, non-/dup case. Append on these two types should take a quicker direct route, with unchanged results and unchanged behaviour when the type's append action has been replaced.

Today the A_insert case in call_action hands /part and /dup off to call_any_action. Everything else fetches the handler through get_action(type_of(*a), action) and then compares it against string::append, so that a char appended to text can be inlined. A block! append always pays for the full indirect call. Since pick already separates its block! path up front, I want append to do the same. For a string! whose A_append slot still points at string::append, I try string::append_char_in_place with a[1] first and break if it succeeds. If it doesn't, I return append_to_text(refs). For a block! whose slot still points at block::append, I try block::append_cell_in_place and pass the /only flag. Only on success do I break; otherwise control falls through to the existing generic lookup.

I check datatype::action_slot for both types so that a replaced append still gets dispatched normally rather than bypassed. The fast path is limited to A_append, so insert keeps its current route. Tests should cover several cases: a char appended to a string; a non-char value appended to a string; a block appended to a block, both with and without /only; /part and /dup still going the old way; and an overridden slot. I still need to check the exact signatures of append_char_in_place and append_cell_in_place.